The summary editor's spelling and grammar check flags the names in the open archive's reference tables as unknown words, along with their abbreviations. Those names come from the user's own archive. The check should treat them as known, so that legitimate text is no longer reported as misspelled.

Today frmRiassunto::controlla builds a ControlloTesto from the box text, the check type and the dictionary, and nothing else. Anything the dictionary and the built-in lists do not recognise becomes a finding, including the names stored in the archive's reference tables. The ControlloTesto constructor now takes an optional list of names whose words and abbreviations count as known. nomiDiRiferimento() gathers those names from a database. So the form only has to pass the list in. I could load the names into the dictionary or the personal list instead, but that would make them persist beyond the archive. Passing them per check keeps them tied to whichever archive is open.

The edge case is that no archive may be open. In that case I pass an empty QStringList and do not touch modulo().dbArchivio. I need to include model/modulevelkeditor.h to reach modulo(). A test should confirm that a word found only in a reference table raises no finding when it is in the names passed, and still raises one without them.